The fit-method checks in the plotting code compare `s->fitmethod` against bare numbers such as 6, 2 and 7. Elsewhere the same kind of check uses a namespaced code. These magic numbers hide which fit is meant and drift easily. The checks should name their fit methods consistently, with behaviour unchanged.

In `vyxcrv`, the curve setup decides `c.weibayes` by testing `s->fitmethod == 6`. It decides `c.lsppos` (least-squares plotting positions) by testing against 2 or 7. `probindices` repeats the `== 6` test for Weibayes. `vyxscl` compares against `code::fittype::REGRESSION`, so the same field is checked in two different styles. A reader has to know that 6 means Weibayes, and that 2 and 7 are the two least-squares directions. If the numbering ever moved, these literals would silently test the wrong method.

I want one set of named fit-method constants and I want every comparison of `s->fitmethod` to use them: Weibayes, least squares y-on-x and x-on-y, and regression. I choose flat names over the namespaced form for consistency across the sites. Each name's value has to equal exactly the literal it replaces, so the booleans come out the same. Other spots still comparing `fitmethod` to raw numbers probably exist and need a search. A test should check that Weibayes and both least-squares fits still set the same flags and plot ranges as before.